Making a game object costs more than it should, and objects are made all through play: bubbles, debris, shots. Each new object re-reads about ten base tuning parameters and two localized texts by building key strings and searching for them from scratch. Its registration in the table of live objects also allocates memory that is freed again when it dies. Object creation should be cheaper. Every object must still read exactly what a fresh look-up would give. A value edited on the tuning page, an entry added or removed, texts loaded, or a reloaded parameter store must all show in the next object made.

Today `GameObject::LoadParms` works out the group and information group and then calls `GetIntParm` and `GetFloatParm` with string literals. That builds a `std::string` for every name, such as "Hit points", "Speed" and "Decloak dist", and searches the store by group and name. It also concatenates `infoGroup + "Name"` and `infoGroup + "Description"` before each `GetLocalizedString`. Every object repeats all of this, though objects of one class ask the same questions every time. Separately, the constructor does `LiveObjects()[mId] = this` and the destructor erases the id, so each short-lived object allocates one hash node and frees it.

For the parameters I use the `ParmStore::Slot` being added to the store. A slot keeps the entry found and the store's index version, and answers while no key has been added or removed. The names become `std::string` constants made once, and `kHardGameType` joins them as a string. I keep one set of slots per (group, infoGroup) pair in a static map of maps, created on first use. The set also holds the precomputed name and description keys and two `LocalizedStringSlot`s. That type and a `GetLocalizedString` overload taking it need a look on the localization side. They must give up their answer when new texts are loaded, much as the store's slots do.

I considered a static cache in each subclass, or keeping bare entry pointers. A per-subclass cache would touch every class, since the group comes from virtual calls. Bare pointers would go stale when an entry is removed, when a key appears that was missing before (the hard-mode hit points), or when the store is replaced. The version check covers all three. A slot must also never answer for a different store that happens to sit at the same address. So the store's version probably has to be unique across stores, which is why its constructor stops being defaulted. Groups are compared exactly; two spellings of one group simply get two slot sets, which is harmless.

The Preview Scale clamp needs care. `GetFloatParm` through a slot falls back to the plain getter when the key is missing. The plain getter adds a default entry, which changes the version. The following `FindParm` on the same slot therefore looks again and finds that entry, so dereferencing it for the clamp stays valid. The hard-mode branch probes "Hit points hard" with `FindParm` through its slot. A null result is cached only until something adds the key.

For the live-object table I keep a list of spare nodes next to the map, inside one static so both live equally long. Insertion reuses an extracted node by rewriting its key and mapped value. Removal extracts the node into the spares. Ids only increase, so reinsertion never collides. A small fix also goes in `Load`: the `mAnim` check moves into the loop condition, so no label string is formatted when there is no animation.

Tests should pin down that the next object sees every change since the previous one. That means a value edited through `SetValueFromText`, "Hit points hard" added and then removed in hard mode, a name text added after an empty read, and the store swapped for a fresh one and then swapped back. On the reloaded store the missing hit points read as defaults, the preview scale is clamped to 1.0, and the default entries are present. The store's own tests should cover slots following edits and removals, a slot seeing a key once any path adds it, and a slot never answering for another store.